The "Passive" window, which shows the doubly terminated LC ladder of a Butterworth or Tchebyscheff design, is a self-contained widget. It has its own section box and scroll bar, its own "Show Transforms for Section", "&Continue", "&Print" and "&Save", and its own report. The elliptic ladder windows need exactly the same window over a different core model. Copying the whole thing for each of them would let the copies drift apart. The window should behave as it does today while its frame can be reused by the elliptic ladder windows. Callers should still be able to reach Passive's PassiveWindow model.

Today Passive derives straight from QWidget. It holds a core PassiveWindow by value along with the WorkFolder, the Twindow pointer and the report, section and scroll-bar widgets. Its public surface is run(), showTransforms(), pressContinue(), printReport(), saveReport(), reportText(), transformWindow(), the dialogs member and the continued() signal. None of that is specific to Butterworth or Tchebyscheff. What is specific is which core model computes the ladder from TFILE and "tfile1" and rewrites DEFAULT.NET, and the window's caption and object name. The elliptic ladder windows want the same frame, so copying it is the wrong move.

I am moving the whole frame into a LadderSynthesisWindow base in its own header. It owns a std::unique_ptr to a core LadderWindowModel and takes a WorkFolder and an object name; the caption comes from the model's caption(). All of the existing behaviour and member comments move there unchanged, and a generic ladderModel() accessor is added. Passive shrinks to a constructor that still takes the folder and UnitSettings, plus a model() that returns the concrete PassiveWindow. That accessor has to be defined out of line, probably as a downcast of ladderModel(), because the base only knows the abstract type. This works only if PassiveWindow derives from LadderWindowModel in core, which still needs checking or doing. Passive no longer declares a destructor of its own; the base's out-of-line destructor covers the unique_ptr. I could have kept model_ by value and used a template, but an owned polymorphic model keeps one non-template QObject class that moc can handle. The report box header also moves to gui/widgets, so includes elsewhere need updating.

Tests that use Passive through model(), transformWindow(), dialogs and continued() should keep passing unchanged. Worth pinning down: the object name and caption stay as before, out-of-range sections still open nothing, and "&Continue" still resets the transform state and Twindow.